When a line inside a record's data block runs past the line reader's length limit, the refusal names only the file, the line number and a column. It does not say which record the line belongs to. Other refusals inside a data block, such as a block cut short, also quote the record's header line. A too-long line should be refused the same way, whether the block is being parsed, copied out as text or skipped. The message should name the offending line and then the header line, so a user can find the record in a large input file.

Today the line reader's refuse_long_line throws a plain InputError with the message already put together: file name, line number plus one, "column" and kMaxLineLength plus one. None of the three block readers catch it. They are read_data_block, which feeds fill_rate_table through a lambda around reader.next_line, read_data_block_text, which calls append_lines, and skip_data_block, which calls skip_lines. The exception therefore escapes without the header context that refuse_cut_short adds through refuse_in_record. The reader cannot add that context itself, because it knows nothing about records.

To add it, a block reader needs the pieces, not a finished string. So the reader throws a LineTooLong, derived from InputError, that carries the line number and the reason text on their own. Each block reader catches it and passes those pieces to refuse_in_record together with header.line and header_line, the same way refuse_cut_short does. I also reword the reason to "the line goes on past column 65536, far longer than any line of a sound input file" and drop the separate column part. The message is then "file, line N: reason", and the record form can reuse the same reason. I could parse the old what() string instead, but that is fragile. Catching InputError broadly would also wrongly wrap field errors that fill_rate_table already reports with the header.

In read_data_block the try has to cover the whole fill_rate_table call, because the throw comes out of the callback. Only LineTooLong is caught, so refuse_cut_short and field refusals thrown inside still pass through as they are. In the other two readers, found has to be declared before the try so that the cut-short check after it still works. Because LineTooLong is still an InputError, callers that catch InputError keep working.

The existing line reader tests need their expected messages updated to the new wording. A new test should build a block whose second data line has 70000 trailing blanks and run all three readers on it. Each should give exactly "file, line 5: the line goes on past column 65536, ... Header line (line 3): \"header\"". The comment on skip_data_block in the header should note this too.